Writing by primary key through SetTextFieldsByPrimaryKey fails for float (S) keys. A key typed the way the cell shows it, such as "0.1" or "3.14", is rejected with "'0.1' is not exactly one value of the key id" and nothing is written. Only binary fractions such as 0.5 get through. Char (H) keys are rejected too. A float key should mean the float its text gives, read the way the cell reads text. A char key should be its single character. Text that gives no finite float, or more than one character, should still be refused with the same message, both in memory and on linked ODBC tables.

For a single-precision key column, the keyed write probably parses the key text as a double and then demands that this double be exactly one value of the key. The cell holds a float, so the comparison only matches when the nearest double and the nearest float are the same number. That holds for 0.5 and fails for every decimal that is not a binary fraction. The existing case in PrimaryKeyUpdatesTakeOnlyExactKeys records this. With rows 1 and 2.5 in an Id(S) column, the key "1.00000001" currently writes nothing. Yet the cell, given that same text, would store the float 1.

The fix is to read a float key exactly as a float cell reads its text. The key is the float that text rounds to, and the lookup compares floats. I could instead loosen the comparison with a tolerance. I am not doing that, because the rest of the key checks in this test, for double, currency and date keys, are strict about exactness. A tolerance would also make neighbouring floats ambiguous. Rounding the key to the cell's own precision keeps the rule "exactly one value" and only changes which value the text names. That means "1.00000001" must now hit row 1, and that existing expectation flips.

Edge cases decide what "the float its text gives" means. "1e-45" should land on the least denormal, the row stored as "1.4e-45". The largest float can be written either as "3.4028235e38" or as its full 39-digit integer, and both must match. "-0" and "0" both name the zero row. Surrounding blanks, as in " 3.1400001 ", are accepted as the cell accepts them. "0.1000000015" is the cell's own longer text of 0.1f and must also reach the 0.1 row. Some text gives no finite float: "3.5e38" overflows, and "nan", "0.1x" and "" give nothing usable. All of these are refused, the table stays unchanged, and GetLastError carries the existing message word for word.

Char keys look like a related slip. An H key probably goes through the numeric path, so "b" or "'" is read as a number and refused. A char key should be its one character, and a quote is just a character. A text of two characters such as "ab" names no char and stays refused.

For linked tables, the key also has to reach the database. If I send the original text, a real column compares it at its own precision, and that mostly works. But a double precision column seen through a view as an S cell would not. I plan to send the shortest text of the float, so the database sees the value the cell would hold. The ODBC tests need cases for SQLite and for Postgres: a real key column, and a view whose double column is linked as S. Both should accept "0.1", "3.14", "0.5" and "0.1000000015", and SQLite should refuse "1e39". Whether the driver code formats keys in one shared place still needs a look.

In the unit test I will add a table-driven case over an id(S) column holding 0.1, 3.14, 0.5, the least denormal, the largest float and 0. Each accepted key is checked against the single row it hits, and each refused key against the unchanged column plus the exact error text. The char cases go into the existing exact-keys table.